The directory tree model handles two jobs at once. It serves the view, and it also owns the node tree itself: the invisible root, the id-to-node map, id and version counters, child creation, forgetting subtrees, path building and child replacement. That mix makes the model hard to read and to change. Node ownership and bookkeeping should live in one place that the model uses. The tree's behaviour as the view and the walks see it must stay exactly the same.

Today DirectoryTreeModel owns the invisibleRoot unique_ptr, the nodesById map, nextNodeId and nextVersion. It builds the "/" child in its constructor and has makeChild, forget, fileSystemRoot, pathOf(Node*) and replaceChildren as members. The walk code looks nodes up by id directly. applyResult does a find against end, while applyRevealed uses nodesById[...], which would quietly insert a null entry for a missing id. I'm moving all of this into a DirectoryNodes member called nodes. It gives me invisibleRoot(), fileSystemRoot(), byId() for the ReadScheduler, find(id) returning null when the id is absent, newChildrenVersion(), addChildren, replaceChildren with its ChildrenByName type, and a static pathOf. The model keeps the parts that talk to the view: the begin/end row signals, followRows, layoutChanged and indexOf. I'm not making a separate class that also knows about Qt indexes, because the data and the view signalling should stay apart.

In the file for reveal, refresh and refreshBelow, the only work is pointing WalkPlanner at nodes.invisibleRoot() and refresh at nodes.fileSystemRoot(). The rest of the model changes with it. The ReadScheduler is built from nodes.byId() and nodes.invisibleRoot(), and lookups go through find. The member order matters now: nodes has to be declared before reads, since reads takes its pointers during construction.

Tests should pin that ids stay unique and are dropped when a subtree is forgotten, that pathOf still gives "/" for the root and full paths deeper down, and that reveal and refresh still end at the same index.